Conversions run strictly one after another, so on a machine with several cores a long batch takes much longer than it has to. I want a saved setting for how many jobs run at once. It should default to Automatic, or be a fixed count from 1 to the number of cores. It should be chosen in the Settings dialog or with -j/--jobs on the command line. A settings file with a bad value for it should fall back to Automatic and name the broken key, the same way other damaged entries are handled.

Settings currently persists the output path, the per-extension profile choice, the category, the finish action, the two first-page flags and stretch. save takes exactly those seven arguments. Nothing records how many encodes may run together, and the queue runs them one by one. I will add a jobs count that Settings loads and saves and exposes as jobsAtOnce(). Zero will mean Automatic, since that is the default the dialog and the command line both show. Storing a plain number keeps the file simple. The queue, and probably a helper that knows the core count, can work out what Automatic means at run time, so the file stays free of machine-specific values.

The value probably lives under a convert group as "jobs". Reading it should go through the same damage handling as selcetsubindex and selcetindex. A value that is not a whole number, such as "auto", or one that is negative, such as -1, should be rejected and named as "jobs". The readable keys must still load, and the table cases check that selcetsubindex=17 survives. Whether a number above the core count is clamped or rejected still needs a look at the loader; I won't pin that here.

save gains an eighth argument, so every caller needs updating, including the settings dialog with its new combo box. The tests should pin three things. A missing file gives 0 (Automatic). The damaged-file table now covers jobs. A round trip through save with 3 reads back 3.